When a folder listing fails partway, or some entries cannot be stat'ed (for example, in a folder without search permission), the scanner quietly counts what it saw and treats the rest as empty. Nothing tells the caller that the result is partial, so sizes and counts can look complete when they are not. The listing should report that it is incomplete whenever a real error, and not just a file vanishing mid-scan, caused entries to be skipped or undercounted.

Today `ListFolder` reads entries with `getdents64` and stops on any `n <= 0`. That treats a read error the same as the normal end of the directory, so the entries read before the failure are kept and the rest count as empty. For `DT_UNKNOWN` entries, a failing `StatAt` just `continue`s. For regular files whose stat fails, the file is counted as empty. In each of these paths a permission or I/O problem looks exactly like a benign race, and the caller cannot tell. I want to keep the current best-effort behaviour, because partial numbers are still useful, and set `out.incomplete` whenever data was really lost. A negative `n` marks incomplete and zero stays a clean end. After a failed stat I check `errno`, and ENOENT alone counts as "gone meanwhile", which is no fault. I need `<cerrno>` for that.

`errno` has to be read right after `StatAt`, with nothing in between that could overwrite it. That is probably fine, but `StatAt` itself still needs a look to confirm it leaves the stat call's errno intact. `FolderListing` needs an `incomplete` member that starts false and is reset if listings are reused. Callers should probably carry it upward too. Tests should cover four cases. A file deleted mid-listing does not set the flag. An unsearchable folder (EACCES on stat) does set it and still counts the file. A directory that lists cleanly leaves the flag false. An unknown-type entry whose stat fails with a non-ENOENT error sets the flag.